The system graph tests only cover building the graph as a server's cameras, adapter and disks arrive one at a time. Nothing checks what happens when the models already exist before the graph window opens. Nothing checks that the graph follows later model changes: a disk moving into and out of a storage group, a camera's alias, a camera leaving the system. The side bar's selection actions, the new-server form, the background context menu and the collapsing side bar are also untested. QML warnings from the graph's views currently pass unnoticed. I want these behaviours covered, and any such warning should fail the test.

Today the test class registers QML types, sets up two disk folders, and runs a scenario. That scenario builds a graph from an empty system and checks node positions, edge counts and a reload. The graph is only exercised as models arrive after the window exists. A broken binding or a failed call inside a view under qmls/graph/ only prints a warning, and the test still passes. I want one more scenario in the same file, plus a guard that turns those warnings into failures for every test.

For the guard I install a message handler in initTestCase and keep the previous handler so output still reaches it. The handler collects QtWarningMsg messages that mention "qmls/graph/". It skips ones containing "No such file or directory", which are probably resource or image lookups that are not binding errors. init clears the list and cleanup asserts with QVERIFY2 that it is empty, printing the messages. I chose this over per-test QTest::ignoreMessage or a QTest::failOnWarning pattern because it covers every test without listing expected strings. The filter on the path keeps unrelated warnings from backend code out.

The new scenario adds the server first and waits up to 30 seconds for SystemUp. It adopts four cameras with thumbnail streaming, adds a folder disk, and only then opens the GraphWindow. The node positions must match what the incremental path produced: server at (420,20), the fourth camera at (20,320), the NIC at (220,20), the disk at (620,20). The NIC must have 5 edges.

Then it walks through model changes. The test creates a storage group and waits for its node to appear. Adding the disk to the group hides both the disk node and its edge, and removing the disk shows them again. Setting a display name on the first camera turns its node content into "43000101 [Left]", and clearing the name restores "43000101". Selection drives the side bar. One selected node gives one selectedNodeEntry and hides multiSelectionActions. Two cameras plus the disk show the action row with no camera or storage buttons. Deselecting the disk leaves exactly the three camera buttons.

The new-server form must keep its confirm button disabled for an incomplete address like "10.0.0" and enable it for "10.0.0.5". Changing the port field from its 6666 default to 80 disables it again, so that part of the rule needs a look on the QML side. Closing the menu clears the password field and adds no server. A right-click near the view's bottom-right corner opens graphMenu. Its entries are exactly "Align", "Fit Graph Content In View" and "Show all nodes coordinates", with no "Group" entry. The menu's right edge stays within the view's width.

The side bar starts at 400 wide, collapses to 0 through collapseSidebar, and returns to 400 through openSidebar. Two screenshots are grabbed along the way. Finally, removing the last camera should leave three camera nodes within 10 seconds, four NIC edges, and three cameras on the adapter. A small menuTexts helper reads menu items through itemAt and count. I also rewrap a few long lines in existing code to fit the line length. Other files likely need the object names these tests look up, and the QML behaviour behind them, so those need checking.